In the test table of text encoding choices, the R2007-and-later case is one line that runs past the project's line width. Its sample also has to be split into two string literals, so that the "e" after "\x9f" is not read as another hex digit. The case should read cleanly and fit the width, and it must still show that AC1021 text passes through as UTF-8 even when the code page says ANSI_1251.

The case is written as "Stra\xc3\x9f" "e". A C++ hex escape keeps consuming hex digits, and "e" is one, so the literal has to be broken in two. That is easy to misread, and a formatter could reflow it badly. The line is also longer than the wider column limit the neighbouring files are now formatted to. I want a sample whose escapes are all followed by characters that are not hex digits. "\xc3\xa9t\xc3\xa9" (é, t, é) fits: no escape is followed by a hex digit, so one literal is enough. I also wrap the entry onto two lines.

The case should still prove that the code page is ignored for R2007 and later. The bytes c3 and a9 are valid UTF-8. Read under 1251 they would turn into different characters, so a wrong decoding would change the output and the test would catch it. The expected value equals the input, which pins down the passthrough. The other rows stay as they are.